The window test classes each carry their own copy of the per-test cleanup. That cleanup restores the built-in texts and deletes the saved profile. The copies can drift apart, and then one test's leftover language or profile leaks into the next. Every window test should reset the same way, from one place.

Right now Main_window_test and Questions_test each define cleanup() with the same two steps. The first is corvale::install_string_table(nullptr), which goes back to the built-in texts. The second is QFile::remove(profile_path()), which deletes the profile a session may have written. Both classes already inherit Window_fixture, and profile_path() probably comes from it. The natural home for the reset is therefore the fixture itself, as a forget_test() helper that both cleanups call. That needs QFile and platform/string_table.h included where the fixture lives.

I am keeping cleanup() as a Qt private slot in each test class rather than trying to put a slot in the fixture. The fixture is not a QObject, and a slot declared there would not run, so each class keeps a one-line cleanup that delegates. Other window test classes may copy the same pattern and should be checked. The tests that follow a test which installs a non-English table, or which saves a profile, should still start with English and no profile, and that is what the existing suites should confirm.